The header comment for our timer-order wait helpers promises more than they deliver. It says a test's own timer always fires after the code's, but it does not say that this only holds for timers in the same thread, for timers armed before the test's own, and for coarse timers short enough not to turn very coarse. Test authors who trust it may write waits that still flake under load, for example on long delays, on timers in another thread, or on timers armed by a firing timer. The comments should state exactly what is guaranteed and what is not.

Today the top comment says timers fire in the order they are due, however late they run, and that a timer armed after one of the code's and "due no earlier" fires after it. The comment on `after` says a coarse timer may be due up to 5 % late. The comment on `at` says the step runs once every timer armed so far with `delay` or less has fired, and `waitForQueued` speaks of "the event loop" without saying whose. None of this is wrong for the simple case, but none of it names the limits.

As I understand Qt, the ordering holds only among the timers of one thread. A timer that a firing timer arms, or a call it queues, did not exist when the test armed its own timer, so it may land after the test's step. Coarse timers can drift by 5 % either way, not only late. `after` already adds delay/20 plus a millisecond, so the test's timer is strictly later, and I should say "due later" rather than "due no earlier", since a tie in due time gives no order I want to promise. A coarse timer of 20 s or more becomes very coarse and can be up to a second off, which a 5 % margin may not cover. Timers in other threads are outside the guarantee entirely.

I could widen `after` to cover very coarse timers or add cross-thread helpers. But the helpers do what they should for the cases tests actually need. Writing the limits down is cheaper and more honest than a larger margin that only hides them. So I add a plain list of what is covered and point to a further step, or `waitForQueued`, for work that a firing timer triggers. `at` and `waitForQueued` get short qualifiers tying them to those limits and to the current thread. Function bodies stay as they are.

Since nothing in the code's behaviour changes, no new test is needed. Existing tests that use `at`, `waitPast` or `waitForQueued` still need a look. I want to check whether any of them wait on a timer from a worker thread, on a coarse timer of 20 s or longer, or on a timer armed from inside another timer's slot without a second step. Those would be flaky under the documented limits and should be fixed separately.